The gallery's summary line counts only two kinds of refusal, vertex shader and several passes. Shaders the converter now refuses for audio inputs or imported images go uncounted in it. Some of the compile-failure explanations describe causes that no longer apply. Undeclared names, inputs that clash with the host's uniforms, int-versus-float comparisons and non-bool conditions get no explanation. Reports should count every refusal reason and explain today's real failures.

Today `summary_line` takes seven bare counts, and its single refused figure splits only into vertex shader and several passes. Now that the outcomes include refused_audio_inputs and refused_imported_images, adding two more positional size_t parameters would make a nine-argument call that is easy to scramble. I'd rather pass one `Summary` (hence the new include of summary.h) and let the line read its fields, with the refused total coming from a `refused(s)` helper so the parts and the total cannot drift apart. The converter-errors tail still appears only when there is at least one. Every caller of `summary_line` has to change. `outcome_key` and `outcome_label` need the two new cases.

For explanations, I'm dropping `imported_image`, `legacy_name`, `normalised_coordinate_outside_main` and `point_name_reused`. Imported images are now refused before compiling, and the other three probably no longer match what the converter does. I'm adding `undeclared_name`, `host_uniform_name`, `newer_glsl_mixed_comparison` and `condition_not_bool`. The undeclared detector parses the backtick-quoted name from the "' undeclared" message and skips inputs, which have their own row. Tests should pin the exact summary text and the failure cases' explanations.